When the browser engine's process behind a web view dies, the app is not told. The page just goes blank or dead. The app needs to hear about the crash, choose for itself whether to reload, and keep keyboard input working in the meantime.

The header comment now covers navigation, async script results, the private script world, F5 and signal handling, but says nothing about the engine's web process terminating. The outcome I want is for the view to report the termination to its delegate rather than try to recover by itself. The delegate decides whether to load the page again. Until some load happens, the view's key events pass on to the window so the app's shortcuts still work. An automatic reload inside the view is the obvious alternative, but it could loop on a page that crashes every time, and it would take the policy away from the app. So reporting is the better choice.

Alongside this comment, the view implementation needs to hook the engine's termination signal, call a new delegate callback and track a "crashed" state. The key handling has to forward keys while that state is set, and clear it once a load starts. A test should simulate termination and check four things: the delegate is called once, no reload happens on its own, keys reach the window, and after the delegate reloads, the view handles keys again.